When the setup assistant cannot save the settings, nobody is told. If a choice made on one of its pages fails to save, the control keeps showing the new value even though it was never written. If the save at Finish fails, the main window (or the studio window) opens as if nothing went wrong. The user then believes their choices are stored when they are not. Both failures should be visible. A choice that cannot be saved should be taken back, and a short notice should say why. If Finish cannot save, the window it opens should say so.

Today `finish` calls `a.settings.change(...)` and casts the result to void. A comment says a failed save is not reported, and the window opens all the same. Pages in the assistant write through the shared settings too. Their header used to say a failed write is ignored and the change stays in memory. Now it says a change that cannot be saved is taken back, and that the window's failure watcher explains why. The assistant installs no such watcher, and it has no toast overlay to show anything in: its stack goes straight into the toolbar view as content.

I want the assistant to match the main window. I wrap the stack in an `AdwToastOverlay` and register a failure watcher on the settings that shows `save_failed_text(error)` as a toast. The settings can outlive the assistant window, because a download's poll probably holds them, so the watcher captures a `WeakRef` to the overlay and does nothing once it is gone. Holding a strong reference would keep the overlay alive after the window closes. A raw pointer could dangle.

For Finish, showing a toast in the assistant is useless, because the assistant closes at once. Instead I keep the `Status` and turn a failure into an `optional<Error>`. I pass that to `show_main_window` or `show_studio_window`, which must take the new parameter. `present_main_window` then calls `show_unsaved_settings` after presenting, and it finds the window's overlay through object data. I take the error out before `gtk_window_close`, since closing may destroy the assistant and `a` with it. That is why `app` and `studio` are already copied into locals.

A test should pin down three things. A failing save at Finish opens the main window with one toast carrying "Could not save the settings: …". A successful Finish shows no toast. A failing page choice both reverts the control and toasts in the assistant. The watcher must also do nothing after the assistant window is closed.